The region 3 volume search behind VKR_PT costs too much: each halving waits for one residual evaluation before the next can start. I want it faster. The volumes it returns must stay the same doubles, bit for bit, on the liquid side, the vapour side, at saturation where both roots are found, and in the pure bisection between the region 1 and region 2 volumes. Callers and existing reference results depend on those exact values, so being a few ulps off is not good enough. A test has to hold this against the straightforward algorithm.

Right now vkr1 takes the bracket from vkr2. It evaluates the residual at a once, then loops. Each pass forms the midpoint in long double, rounds it to a double, evaluates fkr there and keeps the half whose ends differ in sign. It stops when the relative width falls below 1e-13 and returns the midpoint. The residual at a is reused and only changes when a moves. The walk already looks ahead by WALK_AHEAD steps. The halvings are the part still forced to run one at a time: each midpoint depends on the sign at the previous one.

The residuals are pure functions of the volume. That means I can compute the midpoints of the next AHEAD_LEVELS halvings as a small binary tree before knowing which branch gets taken. With two levels that is three nodes: the root and its two halves. All their residuals go into one batched fkr call, and then the tree is walked with the same sign test the sequential loop uses. Each child interval has to be built from the rounded double midpoint of its parent, exactly as the sequential loop would, or the path drifts. I am not switching to a secant or Brent step. Those would converge in fewer evaluations, but they give different doubles, and matching the existing doubles is the point.

Some cases need care. The stopping test and the MAX_HALVINGS limit must still be checked after every single halving, not per tree. So when convergence comes part way through a tree, the leftover residuals are thrown away and the return value is unchanged. The "no sign change" behaviour, where a simply moves onto b, must also survive. It does if the test stays Ext(fa) * fm >= 0 and fa is only updated when a moves. I also need to check that the batched fkr overload really does the same arithmetic as the scalar one.

The test should not compare against the library with itself. It needs its own plain version: evaluate both residuals at every walk step and recompute the residual at a on every halving. It should use the same extended arithmetic, with ZKR_VT minus p·1000·v over 0.461526·(t + 273.15), the same step and the same 1e-13 criterion. Then EXPECT_EQ on the doubles pins the whole path.

I will cover 20 MPa at 360 °C, walking up from VW_PT(20, 350). I will cover 20 MPa at 370 °C, walking down from VP_PT at the boundary temperature taken from the root of the B23 relation. I will cover TS_P(20), where v1 and v2 each come from their own walk. Finally, 25, 40 and 100 MPa at 385 °C exercise a single bisection between VW0_PT(p, 350) and the region 2 volume at the boundary temperature for that pressure.